Three report test suites (receipt, period and shift-kind reports) each repeat the same suite-wide setup: build one demo station of a given size, open one database attachment, and tear both down afterwards. The duplication should go, so each suite only states its station size.

Today ReceiptReportsTest, PeriodReportsTest and ShiftKindReportsTest each define their own SetUpTestSuite and TearDownTestSuite. These create a DemoStation with false and a sales count (600, kSales and 6000), keep the released result of open() in a static db_, and then delete both and null the pointers. Each suite also declares its own static inline station_ and db_. The only difference between them is the sales count. The shared helper file already has a templated CurrentAndLegacyStations base, so I'll follow that pattern and add a SharedDemoStation template parameterised on the sales count. It keeps the same static members under the same names, so protected helpers such as amount() that use db_ compile unchanged.

Teardown order has to stay db_ before station_, since the attachment probably depends on the station. Each suite keeps its own per-test SetUp and its non-static members. The comment in ShiftKindReportsTest about the open last shift belongs at the class level once its SetUpTestSuite is gone. A useful check is that all three suites still pass with their same sizes.